The note network's method runs a fixed team of workers on a busy machine. The team's size is chosen once, from a glance at how many CPUs look idle when the run starts, and it never changes after that. When other tasks take CPUs midway, or when that first glance is wrong, the team can take longer than a single worker would and burn far more CPU time. The team should keep being sized to the cores it actually gets while it runs, as method 3 already is. Results must stay bit-identical to a run with a fixed team.

Today `Go` starts all `workers_` threads at once. Each `Work` allocates its work space and input buffer before it takes a window. A worker then waits on `wake_` until the next window is within `2 * workers_` of `delivered_`. The delivery loop wakes at least every 50 ms only to report progress. Nothing watches how the team fares, so once the threads are running the team's size is set for the whole run. The caller derives that size from `AvailableCpus() - RunnableOtherTasks()` at the start, which is exactly the glimpse that goes stale on a loaded machine.

I want the run to accept a starting count of working workers and a steering callback. The delivery thread calls that callback with two measures: how often the workers lost their core since the last call, and how much work has been done. The callback answers with how many workers should go on taking windows. Deciding the count belongs to a separate control on the caller's side. This file only has to measure, and then obey the answer. I keep all `workers_` as the ceiling and as the basis of the look-ahead window, so the order of delivery and the memory bound stay as they are. Workers with an index at or above `working_` rest on a separate `rest_` condition variable, so wakes for delivery don't churn them. Threads and work space come into being only when a worker is first needed, so a team that stays small costs little. If the system refuses a thread once some threads are running, the team simply stays smaller. Only a failure on the very first thread is rethrown.

For lost cores I read `ru_nivcsw` through `getrusage(RUSAGE_THREAD)` in the worker itself and add the difference to a shared atomic. The baseline is reset right before `Compute`, so time spent resting or waiting is not counted as losing the core. For the work done, whole windows are too coarse at about 13 ms each. I count quarters instead: the network's `stopped` callback fires between stages, and the first three of those checkpoints add one quarter each. The window's end adds whatever remains up to four, so every window totals exactly four quarters whatever number of stages there are. The per-worker state (`workerSwitches_`, `windowQuarters_`) lives in `thread_local` statics, because the callback only receives a `const void*` context. It therefore needs a `const_cast` to record a checkpoint.

`Steer` runs on the delivery thread without the lock, after each delivery and on each timeout. While steering, the timeout drops to 10 ms so the control gets calls often enough. The answer is clamped to 1..`workers_`. `working_` changes only on this thread, which lets me compare against it without the lock and take the lock just to publish the new value and notify `rest_`.

One edge case is easy to miss. A worker that rests when the last window is taken waits on `rest_` with no predicate, and nothing else would wake it. `Go` must therefore call `Stop` on the normal path too, before joining, and `Stop` has to notify `rest_` as well as `wake_`.

The test should steer a team of five that starts with one working. The count should swing from one up to all five and back down on successive calls. The output must equal the fixed-team reference bit for bit. The test also checks that lost cores are never negative, that the done measure never decreases, and that there is at least one call per window. The final done value must equal the window count exactly, which holds because a window's quarters are added before its frames are handed over for delivery.